When no display is available, the game can start on SDL's offscreen or dummy video driver and keep running with no visible window. Nobody can see or close it except by killing it. Ctrl-C and SIGTERM also fail to end it while an error box is up, because the quit request waits behind the box. Wanted:

- Refuse a display-less driver unless the user asked for it by name, and exit with a clear "cannot open the window" line. When no display variable is set, the line should suggest SDL_VIDEODRIVER=dummy.
- Let signals end the program at once.
- Have error boxes name the file they concern.

Today `EnsureVideo` sets the joystick background hint and then initialises video and events. If that fails it prints "no display" with SDL's error. If it succeeds on the "offscreen" driver without SDL_VIDEODRIVER set, it prints a warning but still marks video as up and returns true. The game then runs unseen. The "dummy" driver is not checked at all. The check is also too coarse: it only asks whether SDL_VIDEODRIVER is set, not whether it names the driver SDL actually chose. A list like "x11,wayland" that falls through to a display-less driver would slip past it.

I want the check to ask one question: is the chosen driver offscreen or dummy, and did the user name it? SDL_VIDEODRIVER can be a comma-separated list, and driver names are case-insensitive. So I split the list and compare each entry with `strcasecmp`, which needs `<strings.h>`. Empty entries from stray commas compare unequal and do no harm. If the driver was not named, I print the failure, quit the video and events subsystems again and return false. The header already states that `Main` returns 1 when the window cannot be opened, so the caller side should follow that and probably needs a look.

The message should help without guessing. If SDL_VIDEODRIVER is set, the named driver's own error says what is missing, so I add nothing. If DISPLAY or WAYLAND_DISPLAY is non-empty, a display exists and hinting about it would mislead. Only when neither is set do I append the suggestion to use SDL_VIDEODRIVER=dummy. Both the failed-init path and the refused-driver path share the "cannot open the window" wording, so users see one message shape.

Signals are the other half. SDL installs handlers that turn SIGINT and SIGTERM into a quit event. While a modal box holds the main thread, that event is never read, so Ctrl-C seems to do nothing. Setting SDL_HINT_NO_SIGNAL_HANDLERS restores the default action. The game saves only when the player quits with Esc, so ending at once loses nothing. The hint must be in place before whichever subsystem SDL starts first, and that can be video, the joystick or audio. Rather than copy the joystick hint and the new one into three places, I put both in one `sdl::BeforeInit`, declared in the internal header. I call it before each `SDL_InitSubSystem`: video here, and the joystick and audio starts elsewhere. The audio path currently sets no hint at all.

In `ShowMessageBox`, the header says the file an error concerns is named on standard error beside the box text. The box itself should carry it as well. I append the file on its own line, adding a newline only when the text does not already end with one and is not empty. The box text itself stays as the system gave it.

Tests should pin down the driver-name matching. It must accept exact, mixed-case and in-list matches, and reject partial names and empty lists. The hint must appear only when no display variable is set and SDL_VIDEODRIVER is unset. The box message must show the file on a separate line in each newline case. The headless program tests can check that `Main` returns 1 when the window cannot be opened, if the headless platform can simulate that.